The fault-injecting test VFS can simulate write errors, failed syncs and a full disk, but it cannot simulate another connection holding the write lock. So nothing checks that a save which cannot start because the database is locked keeps every change pending and reports "database is locked". That case should be testable too, and the test should finish quickly rather than sit out the full busy timeout.

Today the `faultMethods` table passes `xLock` and `xShmLock` straight through to the real file. Faults only hit writes and syncs, so no setting of `currentFault` can make a transaction fail to begin. I want a busy fault that acts like a competing writer. Outside WAL mode the writer takes a file lock at `SQLITE_LOCK_RESERVED` or above, so `xLock` returns `fail(SQLITE_BUSY)` for those levels. Shared locks still pass, so reads keep working. In WAL mode the real signal is an exclusive lock on the shared memory, so `xShmLock` fails only when the flags carry both `SQLITE_SHM_LOCK` and `SQLITE_SHM_EXCLUSIVE`. Shared shm locks and unlocks must still go through, or readers and cleanup would break. I cover both journal modes rather than guessing which one the store uses.

SQLite's busy handler retries a busy lock until the timeout, and `ModelContainer` hardcodes `busy_timeout=2000`. So the timeout moves into the configuration, and `TemporaryStore` passes 50 ms. The `Fault` enum gains `Busy`, and its comment needs updating. The data-driven test `failedSaveKeepsEveryChangePending` should pin down that the error reads "database is locked" and that nothing is lost.